Several rough edges in the converter need fixing. If the output folder given to --output-dir cannot be used, the tool always says it "does not exist", even when the path is an ordinary file or cannot be examined for some other reason. Users need the real cause. The option that reads input names from a list file accepts only one list, and it should accept several. Finally, stopping a run with a signal can leave half-written temporary copies from MP3 tagging next to the user's files. Those copies should be removed before the program exits.

Today main validates the output folder with IsFolder, a plain yes-or-no stat check. On any failure it reports that the folder "does not exist". That is wrong when the path names a regular file, and it is misleading when stat fails with something like a permission error. I am replacing it with a function that returns the reason as a string, or an empty string when the folder is fine. An empty path gets "--output-dir needs a folder name". If stat fails with ENOENT the message is "does not exist", and any other errno is reported through strerror. A path that is not a directory gets "is a file, not a folder". I build the escaped name before calling stat so that no allocation sits between stat and the errno read.

The list-of-files option currently stores one path behind hasFilesFrom. I am turning it into a loop over line.filesFrom and calling AddListedIn for each list in the order given. The first list that cannot be read ends the run with a usage error, as the single list does now. The command-line parser probably also has to collect repeated occurrences into a container rather than overwrite the previous value. That still needs a look.

For stop signals, OnStopSignal already kills the encoders and then calls _exit. I am adding a call that removes the tag writer's unfinished copies. Inside a signal handler I can only rely on async-signal-safe work, so I am not keeping a std::vector of paths behind a mutex. The tag writer keeps fixed slots holding a char path and an atomic state, and the handler only claims set slots and unlinks their paths. The call goes after KillAll and before the message and _exit. Repeated deliveries of the same signal are already ignored earlier in the handler.

Tests should pin down each output-folder message: a missing folder, a path that is a file, an empty name, and a folder that cannot be examined. Another test should pass two list files and check that inputs from both are queued, and that an unreadable second list gives the usage error. A third test should send SIGINT or SIGTERM while a tag copy is being written and check that no leftover copy remains beside the MP3.